On the results entry sheet, typing a code such as RDG into the code field and leaving it keeps focus nowhere useful. Redress points or a ZFP count should be the next keystrokes. Focus should move to the field the code calls for. Only codes needing nothing more should end the boat and jump back to the sail number search.

Today EdDNFExit returns early if EdDNF is unmodified. Otherwise it checks the code with checkCode and stores the record. It then moves focus to EdSuchSNr only when EdWiedGutPk is disabled and SpinEdAnzZFP is hidden. If the code enables redress points or shows the ZFP spinner, nothing sets focus, so the user has to reach for the mouse or tab around. The condition already knows which follow-up field applies; it just does nothing with that knowledge.

I'll restructure it to return when acceptance or storing fails. Then it picks a target in order: EdWiedGutPk if enabled, else SpinEdAnzZFP if visible, else EdSuchSNr. Checking redress first matches the old combined condition's order. The existing test for redress points gets an assertion that after typing RDG the focused field is EdWiedGutPk. A ZFP case would probably deserve a similar check.